The window driver that runs ombrik against a download link has three gaps. If the --folder directory does not exist, the run fails in a confusing way, because the window only downloads into a folder that is already there. If a second message box appears after the closing one (for example one per failed track), the driver waits until its timeout instead of reporting the box. If ombrik exits early, the message says nothing about why. I want the folder made when it is missing, an extra box reported with its text, and the exit code in the early-exit message.

In its current state the driver takes --folder as given and launches ombrik. The window downloads only into a folder that already exists, so a fresh output path makes the run fail, and the cause is far from the symptom. I want to create the directory in wmain after the expectation file is checked and before anything starts. I'll use std::filesystem::create_directories with the error_code overload, because it also makes missing parents and doesn't throw. On failure I print the folder (through Narrow) and the error message, then return 2. That is the documented bad-usage code, and it fits a folder we cannot make. The usage comment gets a note about this as well.

After the closing box is dismissed, WaitFor polls until the download button is enabled again. If ombrik opens another box, say one per failed track, that box is modal and probably keeps the button disabled. The driver then only reports "timed out", with no sign of why. Inside the predicate I call FindBox on each poll. If the box it finds is not the one just closed, I record an "unexpected-box" line with the box's text and the text of its 0xFFFF static control, then throw Stopped. The lambda now needs by-reference capture so it can see `box`. One thing to check: for a short while the old box may still be found after the PostMessage or click. Comparing handles against `box` covers that, since FindBox would return the same HWND until the box is destroyed.

In WaitFor, when the process has ended, the message today says only "ombrik ended while waiting for …". Adding GetExitCodeProcess to the message costs nothing. It also helps with a case I expect: exit code 1 before any window usually means Windows could not make one, as under Wine with no display. I'll say that in a comment.

Tests should cover three things. A missing, nested --folder gets created and the run goes ahead. A folder that cannot be made gives exit 2 and the message. A run that ends with a per-track failure box writes an unexpected-box line and exits 1 quickly, not at the timeout.